The source no longer matches the project's formatting settings. The line limit has been widened, so short bodies that were wrapped, such as the one-call benchmark functions, should sit on one line, and neighbouring trailing comments should line up. Until the code is reformatted, any run of the formatter rewrites untouched code and buries real edits in whitespace noise. The wanted outcome is that the benchmark file, and the other sources and tests, look exactly as the formatter would leave them, with no change in what any of them does.

The scrolling benchmarks in this file wrap short bodies over three lines. BM_DownScrollAtEnd, BM_PgDnAtEnd and BM_PgDnFloorAtEnd each make a single call to MeasureKey or Floor with a computed start record, such as kRecords - kDowns - kPage or kRecords - kPages * (kPage - 1) - kPage. The one-line siblings, BM_DownScrollAtStart and BM_DownFloorAtEnd, already use the short-function form. The wrapping is only there because the old line limit forced it. Now that the formatter allows longer lines, it joins these bodies, and the file should be committed in that form so the formatter finds nothing left to change.

In BM_TerminalBytesPerKey, the typist lambda has two trailing comments on consecutive lines: "the first paint" after the Settle call and "to the bottom row" after the for header. The formatter aligns consecutive trailing comments, so the second one moves out to the same column as the first. It is whitespace only; the loop, its bound kPage - 1 and the escape sequence it types all stay the same.

I am running the formatter over the project rather than touching up this file alone, so the same style reaches every other file at once. The other files get the same kind of change: some tables lose their column packing and list one entry per line while others are repacked to the wider limit, long conditions and argument lists are reflowed, and nested conditional chains are aligned. Nothing is reordered, and no values, expressions or names change. BENCHMARK registrations, Iterations counts and Unit settings keep their text.

Since no behavior changes, there is nothing new to test. The checks are that the build still compiles, that the existing tests and benchmarks run as before, and that a second pass of the formatter leaves every file unchanged. I should also check that table entries such as the named-key list and the keyword list keep their order and contents after being split one per line.